A server the player adds by address stays a favourite even when it never answers. Today there is no way to see that list or to take a dead entry off it, so the entry gets queried on every update with nothing to show for it. The Config dialog should list the favourite servers one per line, next to the master servers, and let the player edit them. When the player presses OK, the edited list is stored and each listed server's favourite mark follows it. The status line after a silent add should tell the player where to look.

Right now the Config dialog's apply path reads the buddy field and then the master servers field. ReadMasterServersField sizes a buffer with WM_GETTEXTLENGTH, fills it with WM_GETTEXT, parses it with ReadAddressEntries using lstrlenW of the text, and then calls SaveServerLists itself. ShowMasterServers either puts MasterHostName in the field or joins MasterServers with CRLF through JoinAddressEntries. Favourites are held in FavouriteServers and saved together with the masters, but the dialog never shows them. That is why a server added by address that never answered can't be removed by the player.

I want a second multiline edit, IDC_FAVOURITE_SERVERS, placed beside the masters field. The resource layout changes so that the masters edit narrows and the favourites edit sits to its right, and the dialog grows to make room. The show and read code for the two fields is almost the same, so I'll pull out two helpers instead of copying the code. ShowAddressList does the join-and-set for any list and control. ReadFieldText hands back the field's text on the C heap, with the length WM_GETTEXT reports, or null when allocation fails. ShowMasterServers keeps its "not chosen" case and sends the other case through ShowAddressList. ReadMasterServersField uses the returned length instead of lstrlenW.

The parsing itself doesn't belong in the dialog file. Favourites carry resolved addresses and ports, and ServerTable records carry a favourite mark, and the favourites module owns both. So it gets a TakeEditedFavourites(text, length) function. It re-reads the list with DefaultServerPort and MaxFavouriteServers. For any line whose text matches an old entry, it copies over the address and port that the previous update found, so an untouched favourite doesn't lose its resolution. Then it sets every record's favourite mark from FavouriteLeadingTo. The dialog only hands the text across.

Saving moves out of ReadMasterServersField. If both readers saved, the lists would be written twice, and the first write would store stale favourites. ApplyConfig now reads the masters, then the favourites, then calls SaveServerLists once. The declaration of TakeEditedFavourites should say that the caller saves. If the favourites buffer can't be allocated, that reader just returns and the list stays as it was, the same as the masters path. I need to remember to show the favourites in ShowSettings as well.

The message has to lead the player to the field. StartServerRefresh gains a justAdded flag, defaulting to false, and AddFavouriteServer passes true. The refresh worker keeps the flag in its target, and a silent outcome then reports "No reply from %s. It is kept as a favourite: Config lists it under Favourite Servers." Other callers keep the plain "No reply from %s." line.

The test should add a silent server at an unused local port and check that exact status line and the favourite mark. It should toggle a second favourite, then open Config and check that the field shows both entries separated by CRLF, in the order they were added. Then it replaces the text with a single line that has a leading space and a trailing CRLF and presses OK. After that it checks that the stored favourites hold only the kept entry, double-null terminated, that the silent record is unmarked, and that the kept row stays marked. The layout test for the dialog template also needs the new rectangles, the new controls, and the moved OK button.